When a new delivery run is saved and some vouchers were already taken by another dispatcher, the list of unsaved vouchers records them with the "(viaje N)" note appended. Anything matching that list against the vouchers by type and number misses those entries. The list should hold only the plain voucher identifiers, while the message shown to the user keeps naming the run.

Today `grabaNuevoReparto` builds `tomados` through the `nombraTomado` lambda. Each entry is "tc id", plus " (viaje X)" when `viajeDelComprobante` finds a run. At the end, `mNoGrabados` is set to `pendientes` with `tomados` appended, so the taken vouchers enter `mNoGrabados` carrying that display text. The annotation suits the warning, but it turns `mNoGrabados` into a mix of bare identifiers and decorated strings. Code that looks vouchers up by "tc id" probably fails on the decorated ones.

I will split the two uses. `nombraTomado` pushes the bare "tc id" into `mNoGrabados` and still builds the annotated text for `tomados`. The final step then appends `pendientes` to `mNoGrabados` instead of replacing its contents. Two things follow. Taken vouchers now come before pending ones in the list. And nothing in this function clears `mNoGrabados` first anymore, so I need to check that it is reset before each save, or it will build up across calls. A test should save with one taken voucher that has a known run and one pending voucher. It should check that `mNoGrabados` holds exactly the two bare identifiers, and that the message still names the run.